When an MP3 file is truncated but its header tag still claims the full duration, the audio reader reports the wrong length or hits an error near the cut, and the decoder prints noise on stderr. Such a file should open cleanly, report only the frames it actually contains, read to that end without error, and stay silent.

Right now the reader probably trusts the length stored in the MP3's tag, so a file cut partway through claims more frames than it holds. Reading toward that promised end then stops short or fails. The decoder library also writes its complaints about the broken stream straight to stderr. What is wanted is a length that matches the decodable frames, a read that stops at that point without error, and no stderr output. I'd rather have the reader work out the real extent of the stream than pad the output with silence up to the tag's claim, because padding would invent audio the file doesn't hold. The decoder's own messages need to be turned off at open time.

The test should write a chirp of 4 * kFrames frames with writeMp3, truncate the file to 60% of its size, and capture stderr across open and read. It should then check that length() is within 0.05 * 4 * kFrames of 0.6 * 4 * kFrames, that readToEnd returns exactly length() frames on the first channel, and that stderr stays empty. Needing std::filesystem::file_size means adding the filesystem header.